The scene class exposes its view and interaction settings as a loose set of public trailing-underscore members: the default view position and heading/pitch/roll, the light position, direction, up vector and view matrix, the view- and light-changed flags, the length scale, and the force-per-pixel and force-sphere-radius values. Controls, the editor and many tests reach into these fields directly. I want these settings grouped under one clear accessor on the scene, so that callers stop depending on scattered internals. The behaviour must not change.

Right now, code that needs a view setting reads a bare member on the scene. The camera-key test checks scene_.defaultViewPos_, defaultHeadingPitchRoll_ and viewChanged_ after Alt+X. The light test reads lightChanged_, lightPos_, lightDir_, lightUp_ and the lightView_ array. Editor::forcePress, forceDrag and forceRelease read forceSphereRadius_ and forcePerPixel_. The scene-maker tests read lengthScale_. All of these belong to one concern, the viewer's state, yet they sit flat among the scene's other internals. Every consumer is therefore tied to the scene's private layout.

I plan to gather them into a single view-state object and reach it through scene.view(), with plain field names: defaultViewPos, lightPos, lightView, forceSphereRadius and so on. The editor tests assign through it, for example scene_.view().forcePerPixel = 100, so view() has to return a mutable reference and not a copy. A getter and setter for each field would be the other way, but that means about two dozen methods for no gain. A grouped struct keeps the contents obvious and lets the tests set values directly. lightView is still used as a const float*, so it should stay a plain float array inside the struct.

Beyond this test file, I have to update the scene class and whatever fills these fields when a scene is loaded, the controls that set them on Alt+X and Alt+L, the editor, the examples test, the scene-maker test and the editing-window test. The renderer probably reads the changed flags and light matrices too, so I need to check it. The tests themselves already pin down the expected behaviour. They cover the values stored on Alt+X and Alt+L, the flags being set, and the light view mapping the eye to the origin. They should pass unchanged apart from the access path.